The evaluation settings are always read from and written to evaluation.txt in the current working folder, not the data folder the program is actually using. When the data lives elsewhere, the evaluation page loads and saves the wrong file. Settings should follow the chosen data folder.

Today ReadEvaluationSettings and WriteEvaluationSettings hard-code kEvaluationFileName. The read passes it to ReadDataFileLines, and the write hands it to CTextFile::SetPath. Both names are relative, so they resolve against the current directory. The evaluation page is being moved onto a CDataFolder, which gives it data, archive and type names from one place. Without a change, its settings would still come from the working directory. I'll give both functions a path parameter. In the header it defaults to kEvaluationFileName, so callers I don't touch keep working unchanged. That is lighter than threading a CDataFolder into this low-level code, which only needs a file location.

The page passes m_folder.FilePath(kEvaluationFileName) on both read and save. The failure message can keep naming the bare file. ReadDataFileLines takes a C string, so path.c_str() goes there. SetPath already accepts the string. Other callers of these functions probably still need a look. A test should write settings to a path in a temporary folder, read them back from that same path, and confirm nothing lands in the current directory.